The import benchmark's generated notice files are meant to give every television notice a frequency of its own, but they don't. The hundredths are written without a leading zero, so a notice written as 470.5 means the same frequency as one written as 470.50. The timings therefore measure files full of repeated frequencies. The generator is also needed outside the import benchmark, so it should be shared.

Today the notice-file generator is a local `writeFile` in the import benchmark. It writes a head, then per notice a fixed set of fields, the `antennaSections` lists with CRLF endings, and `t_freq_assgn` as `470 + i % 400`, a dot, then `i / 400 % 100`. That last part is streamed as a bare int, so hundredths 5 comes out as "470.5". That is the same value as hundredths 50, and the files carry duplicate frequencies. Padding the hundredths to two digits gives 400 × 100 distinct values, 470.00 to 869.99, so files up to 40000 notices (the larger default size) have no repeats. Past that, `i / 400 % 100` wraps and frequencies repeat again. I'll leave that as the documented range rather than widen it.

I'm moving the generator into the bench header next to `antennaSections` rather than keeping it local. The benchmark is growing a direct-insert comparison, and other code probably wants identical files. The header gains `<fstream>`, and the benchmark drops its own copy and its `<fstream>` include, then calls the shared function. The body stays binary-mode, keeping CRLF intact. A check worth having is that a generated file of up to 40000 notices yields distinct frequencies, each with exactly two decimals.